On the web install road, preparing a run deletes everything the release drops before any file has been fetched. If the download stops partway, the copy has lost its old files and has none of the new ones. Removals should wait until the fetch has finished, except those that block the run. Those are a file standing where a folder must go, or a folder standing where a file must go. The disc road keeps its current behaviour. Empty folders left where files are to go should also be cleared.

Right now clear_and_make_dirs(int*) calls delete_files, which deletes every current version marked need_delete and prunes the folders left empty, and then calls make_dirs. Both the disc road in run_screen and the web road in net_run_patch call it with the same behaviour. On the web road that is the wrong order: a fetch that stops partway leaves the old files already deleted. The fix I want is a second parameter, an enum with two values, all_first and in_the_way_first. Disc callers and the disc test fixture pass all_first. net_run_patch passes in_the_way_first, so only removals that block an install are made up front.

A removal is in the way when its location plus "/" is among the folders of the files to install, or when any folder on its own path is a file to install. Every other removal waits for the fetch, so the removal code needs to be callable from there. I'll declare delete_removal in this header, forward-declaring file_version_struct so I don't have to pull in its header. Pruning has to handle the folders of every path the run removes, whether emptied now or by an earlier run. It also has to handle an empty folder sitting where a file goes, including one nothing in the manifest knows about. The existing test should loop over both orders. It should check that "turn", "swap" and "drop" still swap between file and folder, and that the user's mine.txt stays. It should check that the empty folders "gap", "n1/a" and "hole" are gone while "n1" and "new" exist. Finally, moved.dat should survive only under in_the_way_first.